The case-insensitive folder lookup in this file duplicates the directory scan that the names module already performs for its case-insensitive entry matching. The two copies can drift apart. The lookup should reuse one shared routine and keep its current behaviour: a unique match, directories only.

Right now `subpastaSemCaixa` opens `pasta` (or "." when it is empty) and walks it with readdir. It skips "." and "..", compares each entry's `nomes::minusculas` form to the lower-cased `nome`, and keeps only entries for which `ehPasta(pasta + n)` holds. It returns the name only when exactly one entry matches. The names module has a private `entradaSemCaixa` that does the same scan without the directory check. The two loops are copies that differ in a single condition.

I'll make `entradaSemCaixa` public in the `nomes` header and give it an optional `std::function` predicate that defaults to nullptr, so existing callers such as `localiza` keep their behaviour. The header needs `<functional>`. Then `subpastaSemCaixa` becomes a call that passes a lambda wrapping `ehPasta(pasta + n)`. The predicate has to run before counting, so a file and a folder that differ only in case still count as one match, as they do today. A test should cover that case, along with two folders that differ only in case (expect nothing), a missing folder, and an empty `pasta`.